The `actuals` command reads its options with its own hand-written loop, separate from how the other commands read theirs. Its --owid, --region, --from and --to options are parsed and checked once here and again, slightly differently, inside `fit`, and its help lives only in one shared usage string rather than beside each option. I want `actuals` to describe its options, their values and their help in the same way as the other commands, and to share the region options with `fit`. Its behaviour, its error messages for missing options and the CSV it writes should stay the same.

Today `actualsCommand` calls `parseActualsArgs`, which walks argv from index 2 by hand. A small `value` lambda takes the next argument, and an `isoDate` helper turns --from and --to into a `Date` or throws "takes a date YYYY-MM-DD, not …". The loop fills an `ActualsArgs` struct with a plain string for owid and region, a `Date` for from and optionals for to, out and locale, and sets a local `haveRegion` flag. It then checks that owid is non-empty, that a region was given and that from is not unset. The body checks the output file, reads the global data, builds the fit target and writes the table. `fit` has its own lambda-based parser with its own copy of the same four options and its own date check, so the two commands can drift apart.

The fix is to make `actuals` a command object like the others. It declares its options with help text, and a `check` step covers the required ones. The region options become a shared `RegionTarget`, built by `regionTargetOptions` in the shared header, which `fit` also adopts in place of its loose owid/region/from/to fields. I could extract only the date helper and keep both hand-written loops. That would still leave the help text and the option list in two places, and it would not fit the declarative `Command` style the shared header is moving to.

I am splitting the work from the parsing. `writeActuals` takes the target, the optional output file and the optional locale and does exactly what the old body did. `checkOutputs` still runs first, and an `Error` is still collected in `Failures`. Because owid, region and from become optionals, the body dereferences them. That is sound only because `check` guarantees they are present before `run` is called, and I should confirm the base class calls `check` before `run`. `looksLikeDataPacket` stays outside the anonymous namespace, since `fit` calls it too. The class and `writeActuals` go inside, and a `makeActualsCommand` factory is the only new external entry point. Wherever commands are registered will need to use it in place of `actualsCommand`, which still needs a look.

The edge cases need care. The old code rejected an empty --owid value, so `check` tests both that owid is present and that it is not empty. The old region check used only the `haveRegion` flag, so an empty region name was accepted, and testing only for presence keeps that. The old --from check was `isUnset`, which becomes a presence test. The three messages, "actuals needs --owid FILE", "actuals needs --region NAME" and "actuals needs --from YYYY-MM-DD", stay word for word. --locale used to go through `checkedLocaleName`. `localeOption` is documented to give a usage error for an unknown name, so that should carry over, but its exact wording needs a check. The "unknown option" and "needs a value" messages now come from the shared option machinery, and I should check whether their text differs.

The help moves onto the options. The synopsis "actuals --owid FILE --region NAME --from YYYY-MM-DD [options]" and a one-line summary go in the constructor. The --out help describes the "DayNo,NewCases7DAvg" CSV that --fit-actuals and --actuals read. Any old usage-text entry for `actuals` should probably go once help is generated from these declarations.

Tests should pin down each missing-option message, including the empty --owid case, and a bad date for --from and --to. They should also cover a bad locale, and confirm that an unknown option still exits as a usage error. A successful run on a small data file should produce the same CSV to standard output and to --out. An unwritable --out should still fail before any data is read.